When a host thread updates the plot data and calls Lock(false), the plot window is invalidated straight away, once for every unlock. A host that streams data quickly therefore asks for far more repaints than the screen can show. It also calls into the window from a thread that does not own it. Repaint requests should be coalesced instead. The first request repaints at once, and any that follow shortly after collapse into a single repaint at the end of a short frame, so that fast data does not flood the window.

Today Lock(false) releases data_mu_ and calls skin::InvalidateRect on repaint_window_, the handle kept atomic because the host thread reads it and m_hWnd belongs to the window's thread. Every unlock becomes an invalidation, with no limit on the rate. The invalidation is also made from the host thread. I want the host side to do very little: set an atomic flag, repaint_asked_, and post a private message (WM_USER-based) only if the flag was clear, so the queue holds at most one such message. If the post fails, because the window doesn't exist yet or is already gone, I clear the flag again so that a later request can still post.

On the window's thread I override WindowProc to catch that message. If no frame is running, it clears the flag, calls Invalidate, and starts a frame timer of kFrameMs (40 ms). If a frame is running, the timer will handle the request. In OnTimer, a set flag means one invalidate for everything that piled up during the frame. A clear flag means a frame went by without data, so the timer is killed and frame_running_ reset, and an idle plot costs nothing. I could just run a permanent timer, which the code structure invites, but that would tick forever while idle and would delay the first repaint. frame_running_ is touched only on the window's thread, so it doesn't need to be atomic. If SetTimer fails, frame_running_ stays false and the next message simply repaints immediately.

The header needs the two overrides, kFrameMs, and the new members. A test should pin down these cases: a single unlock repaints at once; a burst within one frame gives exactly one more repaint at the frame's end; an empty frame stops the timer; and an unlock before the window exists leaves nothing pending.